The main menu's mode icons are named by raw string literals such as "MPrin_ModoHistoria" and "MPrin_BotonCofreTesoro". These same names also serve as unlock keys in the profile. The story menu, the scripted tests and the benchmarks each retype the same literals. A typo in any one place quietly breaks the match: an icon stops unlocking, or a test presses nothing. Each of these names should be written in one place and referred to from everywhere else.

Today the kIconos table gives each main-menu icon its widget name as a literal string. That name does two jobs. Tests find the button by it through Pulsa. The profile also checks it as the unlock marker through EstaDesbloqueado and MarcaDesbloqueado. The story menu uses "MPrin_BotonCofreTesoro" for its own chest button and again for the chest-warning logic. So the same text is spread across screens, tests and the route/benchmark harnesses. The compiler cannot tell if one copy drifts from the others.

The fix is to give each icon's name a single named constant in the shared game catalogue, under a juego::desbloqueo namespace, and have kIconos point at those constants. I could have added a lookup by ID instead, but that would split the widget name from the unlock key. The rest of the code depends on the two being the same string. Keeping them as const char* constants means the struct field type stays the same. It also keeps the strings byte-for-byte identical, which matters because saved profiles probably store these names. I must not rename any value, only move where it lives.

The logo row keeps CBotonIconoTazmo::NUNCA_TOCADO and needs nothing. The other users need updating in the same pass: the story menu's chest button and its AvisoCofreTesoro check, the difficulty-box names BoxDif_0 and BoxDif_2 used by tests, and the mode-unlock prefixes. The PrimerCamino test should still press each icon by its constant. It should show that locked icons open no difficulty box and that unlocking Solo Sellos through the constant reaches the extra-modes screen.